Printing a page selection such as "1,3" from a waybill produces the right number of sheets, each labelled with the right page number. Nothing checks that each sheet also carries that page's own rows, not the rows of some other page. The test should also confirm the row content of each sheet.

Today the test prints with a `PageSelection` of "1,3". It checks that the job ended and that two sheets came out. It collects the footer texts starting with "- " and expects "- 1 -" and "- 3 -". It also counts white rectangles and expects none. That proves the labels are right. It does not prove that the second sheet draws page 3's rows rather than page 1's or page 2's under a "- 3 -" footer. A renderer that numbers pages correctly but reuses the wrong row slice would still pass.

I will extend the loop over `job.sheets()`. For each sheet I call the existing `nameRows` helper and record the key of its first entry, or 0 when the sheet has no rows. Then I expect the list to be 1 and 107. So page 1 starts at row 1 and page 3 starts at row 107, which pins the per-page row split. The loop body needs braces for this, and a short comment states the intent. The footer check and the no-white check stay as they are.